When a report section has figures, every one of its paragraphs is tied to the next block, so all of the section's text moves as one piece with the figure and cannot break across pages. Only the words just before a figure should stay on its page.

Right now, inside the loop over s.lines, each paragraph's keepWithNext is set to whether the section has any figures. With figures present, that chains every paragraph to the next one and the last paragraph to the first figure. A section with several lines then becomes one long block that the paginator has to move together, which can push a lot of text onto the next page or leave no good place to break. When there are no figures, each paragraph's flag is set to false, which is harmless. The loop was simply the wrong place to set the flag.

I'll stop setting it per paragraph. Instead, after the loop, only when there are lines and figures, I mark just blocks_.back(), the last paragraph, as keepWithNext. With no lines, nothing changes: the flag is still not set. The reset after the figures stays as it is. If the heading is already tied to the first block, then a single-line section still keeps heading, line and figure together. I also reflow the constructor onto one line. A test should check three things. In a many-line section with a figure, early paragraphs can land on an earlier page. The last paragraph shares a page with the figure. A section with a single line keeps its heading with the figure too.